When a tool such as the FreeDB lookup writes disc data to an MP3, a tag of a kind the user ticked but that the file does not show only takes the fields it already holds. An MP3 whose APEv2 tag holds only a gain tool's items gets no artist, title, album or track there, even though the user chose APEv2. The ticked kinds should take every field the tool writes, whether or not they held it and whether or not the file shows them. Any removal of the other kinds should also be all or nothing, decided before a byte changes. Otherwise the data can be lost.

Today GiveTagLines writes into a tag only the fields in writtenFields_ (or the seven common fields), and SetField touches a field there only if the kind already holds it. The one exception is ID3v1, which has a fixed place for the seven common fields. That rule is right for a tag the user never chose, because it stops us from piling data into a gain tool's APEv2 tag. But it also applies to a tag the user did choose, so the disc data never reaches it. If the other kinds are then removed, the data ends up nowhere.

I'll let a tool state its choice once through SetChosenKinds, giving the kinds mask and the fields it writes, stored in chosenKinds_ and chosenFields_. In GiveTagLines, a chosen kind gets those fields appended when they are missing, and SetField is forced to write each of them as it already is for a fixed ID3v1 field. Kinds outside the choice keep the existing rule. I'm adding this as a separate setter rather than widening SetWrittenFields, because that setter describes which fields a tool writes, not which kinds it targets.

Tools also need to know, before they remove kinds, whether removal would be refused and whether an unshown kind holds a field they care about. CanRemoveTags wraps a new protected removalRefused, which checks kindRefused with removing set and also checks for an ID3v1 tag closing a Lyrics3v2 block. KindsNotShownHolding reads the ID3v2, ID3v1 and APEv2 tags that are present but were not the source of Tags(). It tests each one with a free KindLinesHoldField, and ID3v1 only ever answers for the common fields. Every format's RemoveTags should ask removalRefused before it changes anything. FLAC's currently removes the comment block first, so that order has to change. The other formats still need a look.

Tests should pin the following. An MP3's gain-only APEv2 tag keeps its items and gains artist, title, album and track. The ID3v2 frames beyond the seven (TPE2, TCOM, TPOS) survive. An ID3v2 tag holding only TXXX frames takes the data when ticked. An ID3v1 tag that closes a Lyrics3v2 block cannot be removed, so it takes the data too. Each case is read back by mutagen and reopened.